The simulated node has no way to act like a node that is stopped and then resumed. That means a host's watchdog never sees a stale reply show up right in front of the fresh one. I need a one-time fault that makes the node stall at a chosen request, so I can check that the host copes with that late reply.

Today FaultOptions offers drop, partial, corrupt, garbage before and after, twice, and late. ReplyFaults carries a Fault value for drop, partial and corrupt and one flag for each other fault, and FaultPlan::next sets them for each reply. late holds a reply for lateMs, but nothing models a node that freezes and then sends its held reply only when the next request wakes it. I'll add a stallOnce count to FaultOptions and a stall flag to ReplyFaults. next() sets stall only when stallOnce > 0 and the reply counter equals it. Unlike the every-Nth faults that go through hits(), it fires once per run.

The option parser needs a stall-once entry that reuses the everyNth range check. The reply writer probably still needs to keep the stalled reply and flush it just ahead of the next reply. A test should confirm that only the Nth reply stalls, that 0 disables the fault, and that the held reply goes out right before the following one.